Device detection in the Vorq code is written against a hand-copied enum of raw CUDA runtime result codes (35, 38) and an out-parameter count, and it falls through a `default` branch for anything else. The GPU-facing interface should hide CUDA's numeric codes and say in its own terms what detection found. That keeps the detection code readable and lets builds without a GPU back end answer cleanly.

Today `detectCudaDevices` calls `getCudaDeviceCount(&count)` and switches on a local `CudaError` enum. That enum mirrors CUDA's numbers: `cudaSuccess` = 0, `cudaErrorInsufficientDriver` = 35, `cudaErrorNoDevice` = 38. On success it either reports no GPU when count is 0, or clears `useCpu`, prints the count and pushes one `CudaDevConf` per index. The two named errors print CPU-fallback messages, and `default` silently does nothing. Copying magic numbers from the runtime into our header is fragile. It also ties callers to CUDA's vocabulary even in builds that have no runtime at all.

I'm replacing the call with `countCudaDevices()`, which returns a `CudaDeviceCount` carrying a scoped `CudaDetection` value (devices, noDriver, noDevice, otherError) and the count. The switch now names all four cases explicitly instead of using `default`. That way the compiler can warn if a new outcome is ever added. The messages, the zero-device path and the per-index loop stay as they are. The header also gains `createRegularVorqCoreCuda`. The implementation file still needs to map real runtime codes, and the GPU-less build should return noDriver. Tests should check each of the four outcomes: `useCpu` and `cudaDevConfs` should match the detected count, and the CPU fallback should apply for zero devices.